In headless mode the export shows every single item step on the console. Each step posts five separate updates, and the progress message is posted as well, to the main thread. A large export floods the main queue and the terminal with redraws nobody can read. Progress there should refresh only a few times a second. Even so, the first step of each folder must always appear at once, and the final state of the run must be shown when it ends. The GUI, which shows every step, should behave as it does today.

Right now ExportProgressPresenter::Step makes five separate post calls to the controller after every item: current value, current label, folders label, overall value and items label. PostProgressMessage and PostFilePath forward straight through as well. Each post is its own block on the main queue. In headless mode each block wakes the main thread and redraws the console, so thousands of items cost thousands of wakeups. I'd rather bundle a step's five values into one value the controller can post as a single block, and have the presenter hold the latest message and step until enough time has passed. Throttling inside the console view would still pay for every queue post, so the presenter is the cheaper place to do it.

The presenter reads an interval from the controller at construction. When the interval is zero it keeps today's behaviour: every step and message reaches the display. Otherwise a step is released when the interval has elapsed, or when it is the first step since SetCurrentTotal, so a new folder's label always appears. Whatever is held is released by a public Flush in two cases: at the end of the run, from RunExport after ExportRun returns, and just before PostFilePath so the order is kept. A second Flush has to post nothing. The held message is released together with the step, so a message can lag until the next release.

The test sets an interval of an hour so that time never releases anything. It runs three items in folder A and checks that only the first step got through. That is one message and five step fields, six in all. Folder B's first step must show even though the interval has not passed, with overall items at 4 of 10. After Flush, b2's step and message appear, for eighteen fields in total. A second Flush adds nothing.